The dashboard has three gaps. The empty dashboard always tells people that saved layouts appear "in the sidebar and tray menu", even on a desktop with no system tray, where the window's own menu lists no layouts. Some places the Tab key stops in the window, such as a face's scrollable page, look the same with or without keyboard focus. And the detail pane can be painted mid-layout, for example with display cards stacked before they move side by side. All three should be fixed and covered by tests so they stay fixed.

The window tests build a `DashboardView` through the `Window` fixture, which fills in the dependencies: settings hook, frame store, clock and scheduler. Nothing lets a test say whether a system tray exists, so the empty-dashboard note can only be checked for one desktop. I'm adding a `trayAvailable` function to the fixture and passing it through as `systemTrayAvailable`. The detail pane reads that hook when it is installed and picks its note from it. The new test runs both cases. It collects every `QLabel` text on the empty face and looks for the exact sentence. When there is no tray, it also checks that the word "tray" appears nowhere on the face. That check catches a second label that still names the tray menu, which a look for one sentence would miss. Leaving the hook unset has to keep the tray wording, so the other tests don't change meaning.

For keyboard focus, I want a test that finds the Tab stops by itself rather than a list that falls out of date. Starting from the focused widget, it sends Tab key presses. It stops when a widget comes round a second time, or after 60 stops in case focus never cycles. It asserts there are at least three stops, so an empty walk can't pass. For each stop, it moves focus elsewhere and grabs the widget, then focuses the stop with `Qt::TabFocusReason` and grabs again. The two images must differ. The failure message names the class, accessible name and tooltip, so the culprit is easy to find. The stop I expect to fail is a face's scroll area. That is why the detail view gets a scroll area that draws its own ring, as a separate widget the pointer passes through. It shows the ring only on a keyboard focus change, which `TabFocusReason` probably triggers on the window. That needs a check if the test passes for the wrong reason.

The paint test is the subtle one. Today each step acts, settles the event loop, and then compares the painted face with the expected one. That proves the end state, but the frame the window system actually shows depends on the order of the event queue. A `LayoutRequest` still posted when control returns can let a frame go out with a half-arranged face. With a single display there is little to rearrange, so I'm saving both layouts with a two-display `sourceDisplayState`. Their two cards sit one above the other until the preview has the pane's width, and then side by side. That reflow is exactly what a pending layout would show wrongly.

After each act, the test records the painted face straight away. It then delivers any posted layout requests to the pane and its child widgets, counting them with an application event filter, and only then settles. For steps that are a single event, clicking a row and showing the window again, it requires zero waiting requests and the face at return to equal the final face. The first opening is excluded: `open()` builds the whole window, so it is not one event returning to the loop. It still gets the end-state checks.

Each layout is re-saved through `f.store.save`, and I check the result so a failed save can't quietly turn the test into a single-display one. The 400-window layout stays, because it makes the build outlast a frame.

On the production side, the detail view needs `setTrayAvailable` and a note that depends on it, the ring-drawing scroll area, and whatever change makes the preview finish its layout before returning. These tests pin exactly those outcomes.